Uploads can now come from sources that are not yet confirmed, but identification still treats every stored upload alike. A track's best evidence is taken from whichever upload scores highest, so an unconfirmed upload can stand in for a track that also has confirmed uploads. When a track is known on confirmed uploads, the answer should rest on them, and the answer should say whether it is confirmed. Without that, untrusted submissions can quietly shape the answers.

Identify today keeps one ScoredTrack per track ID in byTrack. The consider lambda replaces the entry whenever a fingerprint gives a higher significance, so a strong alignment on an unconfirmed upload overwrites a weaker one on a confirmed upload of the same track. DecideMatches then never sees the confirmed evidence, and the Match it returns has no way to carry confirmation. The upload records now have a confirmed flag, and DecideMatches is gaining a rule that an unconfirmed answer stands only where no confirmed one is as good. For that rule to work, Identify has to hand it both kinds of evidence separately.

So I will key byTrack on the pair of track ID and upload.confirmed, keeping the best alignment from each side, and pass upload.confirmed into the Match. The alternative is to prefer confirmed uploads inside consider, but that would hard-code the policy in two places and lose the unconfirmed alignment. That alignment is still needed when the confirmed upload of the same track is too weak to be answered. The loop that flattens byTrack only renames its key. A track may now reach DecideMatches twice, and the outdone check deals with that, so the tests there should cover a confirmed upload of the same track beating a better unconfirmed one, and a too-weak confirmed upload leaving the unconfirmed one standing.